Today the engine lists its directory on every write during catch-up, and each listing builds a fresh vector of freshly allocated name strings. That means steady heap churn on a hot path even when the directory has not changed. Listing a directory through an open descriptor should be able to fill storage the caller keeps between calls. A repeated listing with names of unchanged length should then allocate nothing, and its results must still match a fresh listing exactly.

Right now list_dir_fd seeks the descriptor to 0 and reads getdents64 into a 16384-byte stack buffer. It skips "." and "..", emplace_backs each name into a local vector and returns that vector by value. So every call allocates the vector plus any string too long for the small-string buffer. I'll add an overload that takes the caller's vector and keeps a running count. While the count is below the vector's size, it assigns into the existing string, which reuses that string's capacity. Past the end it emplaces, and at the end it resizes to the count so stale trailing entries disappear. Clearing first and emplacing would throw away the strings' buffers, so that is worse. The old overload becomes a thin wrapper around the new one. On an error partway through, the vector holds a partial mix, so the header should say it has no complete listing on failure.

DirectoryLock needs a matching list(names) overload so callers can keep the vector alive. The test should start the reused vector with stale names. It should then check that the listing matches list_dir when the directory is empty, when it has many long-named entries, and again after a third of them are removed and one is added, so the shrink path is exercised.